The test suite names the sixteen columns of a book record with constants like kBigClass, kDate, kPublishing, kTranslation and kPassWord. These copy the database's odd column spellings, and some mislead: kDate is the audit date and kBigClass is the main class. The column indices and the SQL column names used in failure messages also live apart, in separate lists that must be kept in step by hand. I want one description of the record layout that ties each position to its SQL column name, and clear, consistent names that every test file uses.

Right now every test indexes a Record or a grid row with constants like kBookName, kAuthor, kDid, kCover and kDate. When a loop over all sixteen positions fails, it prints kColumns[k] to say which column differed. So there are two parallel things, a set of index constants and an array of names, and nothing keeps them in order except care. The fault tests do exactly this in the byte-for-byte check after an outage, comparing gridCell(kGrid, row, k) against first[k] and second[k] for k below 16.

Many of the names are also hard to read. kDate is the audit date that the audit pick writes. kBigClass and kSmallClass are the main class and the subclass. kPublishing is a publisher and kTranslation is a translator. These names echo the table's column spellings, not what the fields mean. Where a test reads storedRecord("2")[kDate] to check that a failed audit pick left "2016-02-29 23:59:58" alone, the reader has to know that this is the audit timestamp.

My plan is to describe the layout once, as kRowLayout, where each entry carries its SQL column name in a .sql member. Index names then follow a single suffix pattern: DidColumn, BookNameColumn, AuthorColumn, CoverColumn, AuditDateColumn, AuditStateColumn, MainClassColumn, SubclassColumn, PublisherColumn, TranslatorColumn, PasswordColumn, QqColumn and so on. Failure messages use kRowLayout[k].sql, so the printed name comes from the same entry as the position. I could keep kColumns and only rename the indices, but then the two lists could still drift apart. Keeping the old names as aliases would leave two spellings in use, so I am replacing them outright.

In this fault-test file the work is mechanical. The fixture setup builds first with the GBK title that contains 誠, a quote and a backslash, and second with another title. The reconnect check reads row 0's DidColumn. The idle-outage test updates AuthorColumn and compares whole records. The gone-for-good test checks BookNameColumn after a row switch and after a restart. The stall test checks AuthorColumn. The reply-lost table checks the title in the grid, the author and the audit date after failed statements. The cover fault test sets CoverColumn on its good and bad records. No literal value, expected box text or statement prefix changes. I am only touching the names.

Other test files change along with this one. The changes tests' kEdited table, the drill tests' kDetail table and seeding loop, the detail tests' kShown table, and the expectTable failure message all move to the new names and to kRowLayout[k].sql. I still need to find every other user of the old constants and of kColumns, wherever they are defined. If any are left, the build breaks on the spot, which is at least a loud failure and not a silent one.

The edge case that matters is order. Every positional loop assumes each new constant has the same value its old one had, and that kRowLayout lists sixteen entries in the grid's column order. I will check the layout against the select list the app uses. The existing tests pin most of this down: whole-record comparisons, the control-to-column tables in the detail, changes and drill tests, and the per-cell loop here would all fail if a position moved. A direct check that kRowLayout has exactly sixteen entries with distinct indices would also be worth adding.